Today the picture preparation pipeline only accepts raw file bytes and decodes them itself. A web front end, where the browser already decodes images, cannot reach it. The wanted outcome is that the same fitting, dithering and report run on pictures decoded elsewhere, with the same out-of-memory naming.

Right now preparePicture takes the bytes and a name. Inside namingFileOnNoMemory it builds a CanvasBuilder from options.sizing, cropX and cropY and calls decodePicture to feed that builder. It then reads sourceWidth and sourceHeight and goes on to the rest of the preparation. The decoding step is the only part tied to bytes. Everything after it works on the builder as PictureRows. So I can pull the body out into a second entry point that takes a callable, std::function<void(PictureRows &)>, and hands it the builder. preparePicture then just wraps a lambda around decodePicture with options.frame and forwards to it.

I prefer this to copying the body or letting callers reach into CanvasBuilder. That keeps one path for sizing, cropping and the no-memory message. The header needs <functional>.

The callback has to behave like a decoder. It must call checkPictureSize() before begin(), and the comment should say so, since a browser-side caller could skip that. The name is still needed so that running out of memory reports which picture it was.

A test should check that preparePicture's output is unchanged. It should also check that a hand-written callback feeding known rows gives the same source size and bitmap as the byte path.